Quick records currently picks its name level from the stored "名字件数" setting whenever the user gives no level. That can differ from the level a search uses by default, so quick-record log lookups can miss or mismatch. When no level is given, quick records should use the search's default level, "3: 一般的名字(中速)【推奨】".

In RunQuickRecords, when o.levelGiven is false, the code starts condition.nameLevel at 2 and then replaces it with the parsed "名字件数" setting if that value is between 0 and 5. The nameLevel then feeds GetQuickLogFileName, so the log code depends on that stored value. The comment says this imitates a search, but a search probably does not read this setting for its level, which is why the two disagree. The simplest fix is to always use 2 and drop the settings read. Keeping the read with stricter checks would not help, because the stored value itself is what causes the mismatch. The free-keyword fallback stays as it is, so I also trim the comment so it no longer mentions the name level.

Tests should confirm that, with no level given, nameLevel is 2 even when "名字件数" holds a different valid value, such as 4. An explicitly given level must still win. The resulting log file name should match the one a default search would produce. Other callers or settings code that expect this setting to affect quick records probably need a look.